When I export the frequency presets from the station page, the backup file is written on the window's thread inside the save-panel callback. A slow disk or a contended settings file can therefore freeze the window. I want the export file written in the background, the way preset saves already are. While the write runs, a second press of Export should do nothing and should not open another panel. The "Saved preset backup to …" sentence should appear only once the file is actually on disk.

Today exportFrequencyPresets asks FilePanels for a path. In the callback it calls StationPresets::writeExport directly, on the window thread, then posts exportWritten and refresh with a zero-delay timer. Only the reporting is deferred; the file write itself blocks. Nothing stops a second press during that time. Saves and imports already go through StationPresetController::write and report progress through saving(). I'll move the write into the controller as exportTo(model, path, bytes), run on the settings queue. It delivers StationPresets::exportWritten with the model Export was pressed for and currentModel_() at delivery, so the "model changed since" check still works. It emits changed() at start and at the end. The page checks presetActions_.exporting() at the top of exportFrequencyPresets and returns early, so a second press opens no second panel. The hand-off from the panel callback still goes through QTimer::singleShot so the panel has closed before the write starts.

Doing it in the controller, not with a bare background call in the page, keeps the in-flight state in one place. The page can also render from it like it does for saving. The existing write() helper moves onto its own action object for the same reason.

For the test, I hold the settings queue with HeldSettingsQueue, click Export, and wait until exporting() is true. Then I click again. I check there is one panel request, no file yet, and an unchanged status label. After releasing the queue and settling, the file exists and the sentence reads "Saved preset backup to Velmo-Presets-G90.json.". The fixture's settle() must now also wait for !exporting(), or other tests could race the write.